When a data grid lies entirely outside the mesh's data region, the "no observed datum" message only gives counts. It should also say where the grid's valued nodes and the data region lie in map coordinates. That way a user can see the grid covers another area or uses another coordinate system, for example degrees against metres.

Today `placed_observations` carries counts and a note about passed-over records, and `no_data_reason` builds its text from those counts alone. A grid in EPSG:4326 placed on a UTM mesh shows up only as "100 lay outside the data region", which does not point to the real cause. The window-grid path already reports node and mesh spans for a topography outside the mesh. Its `span` helper is being moved into a shared `map_range_text`, so I reuse that wording here.

I add an optional pair of map boxes to the struct: the grid's nodes and the region. It is cleared in `reset()` so a later placement cannot report an earlier grid. `grid_nodes_outside` fills it only when every valued node is outside and at least one node has a value. The region's box is built from its four corners carried back to the map. A test should pin the full message for a degree GeoTIFF on a metre mesh.